The check-in dialog shows date and time fields for the entry, filled with the current moment, but whatever the administrator types there is ignored: the stay is always stored as starting now. The check-out dialog has the same problem. A forgotten or late registration cannot be recorded at the real time. We want an administrator to be able to correct the entry moment, give a reason for it, and have it stored and logged with the stay. A moment ahead of now, or one that falls inside an earlier stay of the vehicle or the place, must be refused.

Today the check-in dialog builds a bare date field and time field, DateIn and TimeIn, and lays them out in a row. In Execute they are set to the current date and time. But Save never reads them. All three paths call the data module with only the vehicle, the place, the payment and the paid minutes: StartVisitWithNewPayment for a new payment, StartVisit for an existing payment, and StartVisit for credit. The fields look editable, yet changing them has no effect. That misleads the operator, and it gives no way to record an entry that was registered late.

The data module now accepts an optional TStayMoment for both starting and stopping a stay. It is a moment plus a reason, and Moment 0 means the present. I want the same behaviour on entry and exit: a date, a time and a reason that only matters when the moment is corrected. The check-out dialog needs this too, so I will put it in one shared widget, TStayMomentFields, rather than repeat the date and time code in both forms. In this form it replaces DateIn and TimeIn and adds a reason row under "Время въезда:". Start() replaces the two setters in Execute. Stored() produces the value for each of the three StartVisit calls. Because the new parameter has a default, other callers keep storing the present moment. The header swaps the QDateEdit and QTimeEdit forward declarations for the new class.

Validation is split between the form and the data module. In ValidateAndClose, after the place check, I call Acceptable(0, TStayRefusal::EntryOverlaps). Zero means the form has no earlier bound of its own. The form can probably catch a moment ahead of the clock and a missing reason, but it cannot know the vehicle's or the place's earlier stays. That check happens when the stay is stored: the data module looks up the latest exit among the vehicle's and the place's stays, inside the transaction. The refusal kind tells the shared widget which message fits. Checking only in the form would race with other desks, and checking only on store would give late, vague feedback for simple mistakes, so I keep both.

Edge cases follow from the data-module side. There is a five-minute tolerance for moments ahead, because the fields hold whole minutes and desk clocks differ a little. An uncorrected entry must stay as Moment 0, so that an unchanged field does not count as a correction that needs admin rights and a reason. The overlap query only counts stays that have an OUT_TIME; the maximum ignores open stays, and the vehicle's own open stay is refused elsewhere. When no place is chosen, the query binds -1 for the place.

Tests should pin down the following:
- An untouched entry stores the present moment, as before.
- A non-administrator's correction is refused as NotAllowed.
- A moment more than the tolerance ahead is refused as MomentAhead.
- An entry before the latest exit of the vehicle or of the place is refused as EntryOverlaps.
- An accepted correction is stored with its reason logged.
- On the exit side, an exit before the entry is refused as ExitBeforeEntry.